At start-up the user tab does not reflect whether the stored login is still valid. It should re-check that login in the background without freezing the window, show the nickname when logged in, fall back cleanly when logged out, and keep the skin's tab sizing.

Right now UserView holds only a reference to the toolkit Window and exposes stop(). Nothing in it keeps track of a running login check or of the logged-in and logged-out display states. The re-validation (message 1038) talks to the outside world, so it has to run off the UI path. I will keep that work in a forward-declared Worker held by a unique_ptr, so the header stays light. stop() and a finishing step must tear the worker down before the view goes away. Because Worker is incomplete in the header, the destructor probably has to be defined in the source file. I still need to check that.

The nickname label gets enabled or disabled, and its width can change. That would override the skin's minimum and maximum width for "tabUser". So I want to capture those two values once, lazily, in an optional, and restore them exactly on logout. Recomputing them instead would drift from whatever the skin defined. Tests should cover three things: stop() during a pending login leaves nothing running, logging out restores the original tab widths, and the nickname only becomes enabled after a successful check.